Record dates in the "dd/MM/yyyy" form are written and read in many places, each one going through Qt's format-string date code and repeating the same format literal. Reading and writing these dates is probably costly when many records are processed. I want one shared place that writes and reads this form, next to DateToStr. It must give exactly what Qt gives for every date and every text, so that behaviour does not change anywhere.

Today DateToStr simply calls QDate::toString with "dd/MM/yyyy". Every reader calls QDate::fromString with the same literal, or with a local copy of it: the solde tout compte, regularisations, document pages, loyers impayés, revenus fonciers and others. Qt's format parser is general and probably heavy for a fixed ten-character shape. So I will write the common case by hand. When the date is valid and its year has four digits (1000 to 9999), I fill a ten-character buffer of '/' with the day, month and year digits. For anything else I fall back to Qt.

Reading works the same way. It needs a text of exactly size 10, slashes at positions 2 and 5, and only ASCII digits in the three number fields. The year must also pass the same four-digit check. The QDate constructor then turns impossible days like 31/04 or 00/01, or month 13, into an invalid date. Every other text goes to QDate::fromString, so padded, short, signed or three-digit-year texts keep Qt's answer. This fallback keeps things exact without copying Qt's rules. All the callers switch to the two functions, and some files need the conversions header included.

The test should compare both directions with Qt for every day from 1900 to 2200, and sparsely from year 1 to 12000. It should also cover the invalid date and a set of near-miss texts: leap days, zero fields, spaces, dashes, "0999", "+026" and the empty string.